Moments on the platform clock are just bare integers at the moment. A reading, a delay and a count all look alike, so a duration can be passed where a moment is expected, or a raw number can be compared against a reading, and nothing complains. That is risky for a millisecond clock that wraps around. I want moments to become their own kind of value, so that mixing them up fails to compile. Every test that builds a clock, arms a timer at a moment, sets the time, or compares recorded times must then say explicitly that it means a moment.

Right now the one-shot timer tests pass plain integer literals wherever a moment is needed. The clock is built from 5000, ArmAt takes 5020, 4990 or 3, clock.Set takes 0xFFFFFFFEu, and the expected run times are written as std::vector<platform::ClockMs>{5020}. All of that compiles only because platform::ClockMs converts implicitly from an integer, so it is probably a plain unsigned alias. The other test files lean on the same looseness: ManualClock clock{500}, Inject(kNoteOn, 20), and comparisons such as clock.Now() against 1025u.

The cause is that nothing separates a point on the wrapping millisecond clock from a span of milliseconds. ArmAt wants a moment, timers.Advance wants a span, and both accept the same integer. Passing one for the other, or comparing a reading with an ordinary number and skipping the wrap-aware helpers, goes unnoticed. I am making ClockMs a distinct type that must be constructed explicitly. That turns every place a moment is built or compared into a visible choice.

I could keep the alias and rely on naming and review, or give the type an implicit converting constructor so the tests stay untouched. Both would bring back the silent mixing I am trying to remove. So here I spell out platform::ClockMs{...} at each moment. Arguments that really are spans stay as plain integers: timers.Advance(19), Advance(1), Advance(50) and the others. The 100 passed to the OneShotTimer constructor also stays as it is. Its meaning is unclear from these tests alone, and it does not need wrapping.

Some edge cases need care. WorksAcrossTheClockWrap sets the clock to 0xFFFFFFFE and arms at 3, then expects no run after advancing 4 and exactly one run at 3 after one more millisecond. The wrapped type has to keep the same unsigned width and the same modular comparisons, or this test breaks. AMomentAlreadyDueRunsAtOnceOnTheCaller arms at 4990 while the clock reads 5000 and expects the run to record 5000, the caller's present. It then arms at exactly 5000 and expects a second immediate run with nothing pending. That covers the boundary where the moment equals now. The cancel-and-re-arm test expects a single run at 5011.

Besides these tests, the new type needs equality so EXPECT_EQ on vectors still compiles. It probably also needs a way for the test framework to print values when a comparison fails, and I still need to check how that comes out. The other test files need the same explicit construction: the MIDI recording and injecting devices, the engine, dialog and audio-render fixtures, and the clock arithmetic tests, where ClockDifference, ClockReached and SixtiethsFromMs take moments. ManualClock, ManualTimerService, OneShotTimer::ArmAt and the device Inject calls must take the new type in their signatures.

These tests should pin down that behaviour does not change under the stronger type. A moment arms and fires at exactly its millisecond and not one earlier. A moment already due runs at once on the caller. Cancelled timers fire harmlessly. Re-arming keeps a single live timer with the newest moment winning. Ordering still holds across the 32-bit wrap. The clock arithmetic tests should also confirm the forward-only elapsed measure across the wrap, next to the signed difference.